When a program we run starts a background process that inherits its stdout/stderr pipes, run_process hangs until that descendant exits, which may be never. A run should end once the child itself exits. It should still return the child's exit code and everything it wrote to both streams, on POSIX and on Windows alike.

On POSIX, run_process polls the pipes with an infinite timeout and loops until out, err and in are all closed. Only then does it call wait_exit_code. On Windows, it reads stdout on the calling thread and stderr on a joined thread until EOF. Either way, EOF needs every writer gone. A daemon like `sleep 20 &` keeps the write ends open, so we block. I want to notice the child's exit while still reading. On POSIX that means polling with a short timeout and a non-blocking waitpid. On Windows it means waiting on the process handle, with detached pump threads sharing state through a shared_ptr so a stuck ReadFile can be abandoned. After the exit, whatever the child wrote is already buffered. So I drain until the pipes stay quiet briefly, with a hard cap in case a descendant keeps talking. I don't kill the descendants, because they aren't ours to stop. The reaped code must be reused, since waiting again would fail.

The test runs a shell that backgrounds a long sleep (on Windows, `start /b ping`), echoes to both streams and exits 3. It checks that the run returns well before the sleep ends, with exit code 3 and trimmed out/err of "out" and "err".